The uninstaller cannot run fully unattended. Even a silent run can still show windows, such as the warning or a memory error box. Users want a "/quiet" (or "-quiet") switch, anywhere on the command line, that uninstalls without any window, with every box taking its default.

Today ScanCommandLine walks the switches in the order they stand and runs each action as soon as it meets it. The silent flag comes from a silent switch, either in sfxcmd or on the command line. Every switch except the silent one raises countedSwitches, and that count decides the mode. An unknown word like "quiet" therefore counts and probably leaves the run in RunMode::Nothing. Because actions.Warning() fires on the spot, a quiet switch after "warning" would come too late. So I will check the whole text first with a separate CommandLineIsQuiet pass. RunSteps needs the same check before the language file is read, so it can skip SetMemoryErrorReport. Quiet implies silent and, like silent, does not count, so "/quiet" on its own still uninstalls. The match is a prefix, so "/Quietly" and "-QUIET" are quiet but "/quie" is not.

Only the command line makes a run quiet, never sfxcmd. A "/warning" still counts and sets Nothing, but it shows nothing. RunUninstall will take a three-way Interaction (Ask, Silent, Quiet) instead of a bool, and its callers and the code behind it still need a look. Tests should pin down the mode, the quiet, silent and counted values, and the action log for each ordering.